The SIF sheet writer keeps its run-length stream in memory up to a fixed 128 MiB. Beyond that it moves the stream to a spill file. Nothing tests that the spilled path writes the same file as the in-memory path. Reaching it in a test today would mean feeding a sheet of hundreds of megabytes. I want a cheap unit test that shows two things. First, a sheet written with the stream held in memory and one written through the spill file give byte-identical files. Second, reading that file back gives the original pixels. This covers the large-sheet path, which otherwise goes untested.

Today `SifSheetWriter` takes only a folder. The held limit is a file-local constant, `kHeldBytes`, in the writer's source. `SpillIfFull` compares `encoder_.Size()` against it, or against `kSpilledPiece` once `spilled_` is set. The constructor reserves `kHeldBytes + kLargeBlockBytes` of address space. The threshold is 128 MiB, so a test can only reach `Spill()` by encoding a huge sheet. That is too slow and uses too much memory for a unit test. The cause is that the threshold is fixed, not that the logic is wrong.

I'll make the held size a constructor parameter that defaults to the current value. I'll move the constant into the class as a public `static constexpr` so the test can name it, and move its explanatory comment along with it. A hidden test hook or a global would also work, but a parameter with a default costs production callers nothing: they stay unchanged. It also keeps the value per instance in `heldBytes_`. The reservation in the constructor must use `heldBytes_` too, or a small writer would still reserve 128 MiB of address space. `kSpilledPiece` stays where it is, because it only governs how much goes to the spill file at a time once spilled. Its comment now just says that. The header needs `<cstddef>` for `std::size_t`. Edge case: a small held size such as 4096 makes `Spill()` trigger after the first few bands, and then again every mebibyte. A 700×300 sheet is big enough that spilling certainly happens, but I should not assume how many pieces follow.

For the test, I'll split the sheet generator out of `SifOfRandomSheet` into `RandomSheet`, which returns the `Surface`. The existing helper then wraps it, and the new test can feed raw rows to the writer. A max run of 40 gives a busy stream with plenty of bytes. The test writes the same sheet twice into a temp folder, in bands of 16 rows with the last band clipped via `std::min`. It runs once with `kHeldBytes` and once with 4096, then `Plan`s one empty action and `Write`s the file.

It should pin down two things. `ReadSifFile` must give back the exact pixels, compared with `memcmp` over `SizeBytes()`. And the two files must be byte-identical, so the Huffman counts and coded stream cannot depend on where the stream lived. I'll assert that `Plan` and the read return empty errors before comparing, so a failure points at the right step.